The test helper that injects actions at the CLI's seams cannot act at the seam just before a change is published. It also cannot simulate another program opening the file, or a file system without leases or unnamed files. Tests need all three to check that trim refuses a file that is in use or has changed.

Today the test harness's SeamAction takes only a seam name and an action. It passes them as "seam action" to the seams build. The header documents three seams and five actions: rename, symlink, write, append and interrupt. Trim now holds a lease on the file before cutting, so on a leased file system a write or append at "before-cut" can no longer happen. What another program can still do there is open the file, which should make trim report "in use by another program". To test both paths I need an "open" action. I also need a way to run as if leases and unnamed files were unavailable, so the write and append cases still show "changed".

I add a defaulted `unguarded` bool so existing callers stay unchanged. The constructor appends " unguarded" to the seam variable only when it is true. The header comment gains "before-publish", "open" and the meaning of `unguarded`. The seam binary still has to parse that third word; that needs checking. Tests should cover write and append as unguarded giving "changed", rename and symlink guarded giving "changed", and open giving "in_use", with nothing cut in any case.